The screenshot tool captures many dialogs but never the spread editor. That leaves no picture of the editor after cards are added, of the explanation dialog with and without its significator box, or of the question asked when the editor is closed with unsaved changes. This matters now because the editor's layout is changing: the hint moves to its own wrapped line above the buttons. Reviewers need these shots to confirm the hint is never cut off and that the buttons still fit.

The screenshot program drives the main window's dialogs one at a time. It queues a `whenOpen` callback for a dialog type, then opens that dialog through `w.dialogs()`. The meaning card already works this way. I add a block for the editor, `ui::TForm5`, in the same style. It clicks `SpeedButton1` three times so the area holds something, then takes a shot. Next it queues a `TForm7` handler. That handler sets `Edit1` to a question mark, takes one shot, checks `CheckBox1` to show the significator box, takes a second shot, and rejects. The block then calls `SpeedButton3Click()` directly to open the dialog. Closing the editor should raise a `QMessageBox` because of the changes. I answer it by clicking whichever button has `DestructiveRole`, not by matching caption text, so it works in every language. I probably can't rely on a fixed button index either. The editor is opened with `editSpread(true, ...)` and the table's `ScrollBox1` size, and the result is ignored.

Order matters. Each nested `whenOpen` has to be registered before the call that opens its dialog, because these calls probably block in their own event loop. This needs the spreads headers and `QToolButton` for the button type. The layout change in the editor moves `Label1` onto its own line between the area and the buttons, with a stretch in place of the label. The shot should show the full hint text and all five buttons at their minimum widths. I should still check that `SpeedButton3Click` and these members are reachable from outside the class.